Applications can keep pages and other resources, such as HTML, scripts and images, in their stored resource map. Today the start context cannot make such a stored page the current page, and requests for stored resources never reach them: they fall through to built-ins or to files on disk. Applications should be able to load a page by name, from the stored resource or else from a file under the document root. They should also be able to load a page straight from an HTML file, and their stored resources should be served by request path with placeholders in texts expanded.

At present, when no work function is defined for a GET path, _HTMLGetIN serves "/frimogeometry.js" directly, then tries _answer_built_in, then _serve_file_or_program. Nothing consults the application's stored resources. I want the stored resource to be tried first, then the built-in answers, and only after both the geometry script or the file and program fallback. The stored resource should be answered with placeholders expanded for text and images passed through unchanged. To let the header declare LoadPage against YRResourceMap, the alias has to move from the persistent app storage header into yrstringstorage.h, next to YRStringStorage, and that header needs <map>. The context header then includes yrstringstorage.h.

For page loading, LoadPageFile replaces the current page. An unreadable file gives an empty page and still returns true. A parse failure throws and leaves the new page empty, which I document rather than swallow. LoadPage prefers the stored resource of that name and otherwise reads the file from the document root. Parsed pages can lose the end tags of scripts and canvases, and browsers need those, so I restore them after loading. Tests should check that a stored resource wins over a file of the same path, that placeholders are expanded in text, that images come back byte for byte, that an unreadable file gives an empty page, and that an empty script keeps its end tag.